The dice dialog needs a dependable way to be dismissed. Pressing Escape or clicking the "Wyjście" (exit) button should close the window. Today nothing checks this, so a change could leave users with a dialog that will not close.

The dice dialog tests already drive CDiceDlg through modal hooks such as WhenModalShown and helpers such as ClickButton, using FakeServices to capture messages. No test checks the most basic exit paths: Escape and the "Wyjście" button. I probably also need to confirm that the dialog wires that button to reject or close, and that Escape is not swallowed by a focused child such as a spin box or a default-button handler. If either path fails, that wiring is the fix.

The test should run both paths on a fresh dialog each time, so state from one exec cannot hide a failure in the other. It should call exec, act from inside the modal hook, and then assert the dialog is no longer visible. If exec returns at all, the event loop has ended. The isVisible check confirms the window actually went away.